The trace's "decoded" text for privileged GS register writes comes from a separate decoder inside the trace. It can disagree with how the simulated GS itself interprets those registers. The trace should describe register values exactly as the GS model describes them, so the two stay consistent.

Today Trace is default-constructed and knows nothing about the GS. When record handles a privileged register write, it builds the "decoded" field by calling decoded_text on decode_priv from the ps2sim gs_decode header. That is a second interpretation of the registers, living beside the GsModel that Core already owns. I want the GsModel to be the only authority, so the trace should ask it through describe_priv.

To do that, Trace takes a const GsModel reference in an explicit constructor and keeps it as gs_. Core builds it with trace(g). Because trace(g) binds the reference to the parameter g rather than to the member gs, the declaration order in Core does not matter, and g outlives the trace anyway. The include of gs_decode.h in the trace implementation gives way to ps2gs_ioctl.h. Nothing else should default-construct a Trace now, so I still need to check for other construction sites. A test should write a privileged register and check that the trace's "decoded" string equals what GsModel::describe_priv returns for the same reg and val.